The skin image list keeps its own design-time Left/Top position and reads and writes it itself. Other non-visual components probably handle this separately or not at all. It also never writes the properties its base component streams. I want the position stored and restored the same way as for every other component, so forms keep icon positions consistently and the base properties are streamed.

Right now TQvSkinImageList::WriteProperties writes AutoCacheMode (only when false), then the Bitmaps collection, then calls WriteDesignPosition with FDesignLeft and FDesignTop. That helper writes Left and Top only when they are non-zero. On load, ReadProperty checks ReadDesignPosition before falling back to TComponent::ReadProperty. The writer never calls TComponent::WriteProperties, so whatever the base class streams is lost for this class. Design position is a concern of every non-visual component, so it belongs in TComponent and not in a pair of free helpers that each class has to remember to call.

I plan to have WriteProperties call TComponent::WriteProperties first and let ReadProperty pass unknown names straight to the base. I'll drop the design-position helpers and probably the FDesignLeft/FDesignTop fields and their declarations. Before deleting the helpers I still need to search for other callers, since they are non-static free functions. I also need to confirm that TComponent now reads and writes Left/Top, and that it still omits zero values so existing streams stay valid. Left/Top will move ahead of Bitmaps in the output, so the reader must not depend on property order. A test should round-trip an image list at a non-zero design position. It should also check that a zero position writes nothing and that AutoCacheMode and Bitmaps still survive the round trip.